Copying a library file can silently open something that is not a plain file, such as a folder or device. When a write fails partway, the error often does not give the system's real reason, like a full disk. The copy should only read regular files and should report the true cause of a failed write.

Right now CopyFileReplacing opens the source with a bare QFile::open and takes errorString on failure. That accepts whatever the path names. The target is a QSaveFile opened buffered, and the check is out.write(buffer) != buffer.size(). With buffering, a short write is easily misreported or hidden until later, so the error text may not name the OS cause. Other places in the project are moving to a shared file-access helper: open the source through OpenRegularFile, which fills an error string, and write with WriteWhole on an Unbuffered QSaveFile. I'll do the same here rather than add a local isFile check, so every reader and writer behaves and words errors alike.

The loop, the read-error handling and cancelWriting on failure stay as they are. A test should check that a directory or non-regular source fails with a message. It should also check that a normal multi-megabyte copy, which spans several 1 MiB chunks, still matches byte for byte.